The process benchmark has no measure of what the new count-down clock costs while it runs. When a player has less than ten seconds left, its read-out shows tenths and changes at every refresh. That is the case most likely to burn CPU, and nothing catches it if it regresses. I want a benchmark, selectable with `--only countdown`, that plays a count-down game held below ten seconds against a classic game under the same moves and span. It should report the CPU ratio against the classic clock, and it must not depend on the user's own time-control choice.

Today bench_process measures frame timing, start-up, memory, CPU of a running clock against bare references, and the board view at full screen against the normal window. Every CPU measure runs the classic clock. The count-down mode refreshes its read-out with tenths below ten seconds, which is a different and probably heavier load. None of the present measures drives the program into that state, so a slow tenths path would go unnoticed.

The comparison I want is count-down against classic in the same program, not against the bare references. What matters is the extra cost of the count-down read-out. To make the count-down side sit in the tenths range the whole time, I give both players a control of 9 s plus 1 s a move. I press space once a second with xdotool, so each player spends about a second and gets a second back, and stays just under ten seconds. Each press goes through `windowfocus --sync` on the shown window. I start with one second of play before the first usage sample so the game is settled. Then I sample CPU across spanMs of further switches and divide by the span, as the other CPU measures do.

The control has to come from somewhere the user's settings cannot reach. I create a temporary configuration tree named by the pid, with one directory per side. I write a Partivakt.conf for the count-down side that defines and selects a control called "Benk", and leave the classic directory empty. Then I point XDG_CONFIG_HOME at the right one for each start and unset it afterwards. Switching the environment per run is simpler than adding a command-line option to the program just for the benchmark. At the end I remove the tree alongside the work directory.

The main edge case is a count-down run that drifts out of the state it is meant to measure. If key presses lag and a flag falls, the read-out stops showing tenths and the number means something else. After play I read the backup file Sikkerhetskopi.sur from the work directory. I accept the count-down run only if it still contains "klaffer=0 0", meaning both flags stand. That check only makes sense on the count-down side, so a classic run is judged only on whether the game started. A run that failed to show a window or start a game returns nothing. A round is recorded only when both sides produced a value; otherwise it prints "round N: a game did not start". Because the play loop steps in whole seconds, a span that is not a multiple of 1000 ms is rounded up in presses, though the division still uses spanMs.

I run one round with --quick and three otherwise, alternating count-down and classic within each round so drift affects both. I report through printRatio with "classic" as the reference and 1.2 as the bound, probably meaning count-down should stay within about 20 % of classic. The usage comment and header line need the new choice. The benchmark also relies on the count-down game writing its control and state into the backup file, which the game-file changes appear to provide. It is worth checking that the written state carries "klaffer=" in the form I search for.